While a LAN gauge command's action or one of the gauge link's message boxes is running, the 5-second timer keeps ticking inside it. It can act on a second command, so message boxes stack on top of each other. A command should wait until the running action or message is over.

The gauge settings dialog should also take a help object instead of a help file path, like the other dialogs.

Timer5Timer polls the LAN poller and calls Do whenever the outcome is Act. Do can start a load, which runs ticks of its own while it waits, and a modal prompt runs its own message loop. Both re-enter Timer5Timer, so a second command is acted on, or a second box opens over the first. ReportStationFile shows its warning and error boxes with no guard at all.

My fix is a busy_ flag on TGaugeExchange. Timer5Timer returns early while it is set. A small scope guard sets the flag around Do and puts back its earlier value, so nested use stays correct. A private ShowLinkMessage wraps prompt_.Show the same way, and the error path uses it. The missing-folder path also holds the guard across WaitUntilShownAfterError, because that wait runs messages too.

Separately, GaugeSettings1Click switches to IHelp, matching the connect dialog. It also snapshots the settings and link values before storing, so GaugeFolderLeft can compare them.

A test should pin down that a tick during Do or during an open prompt polls nothing and acts on nothing, and that ticks resume afterwards.